The workload tests pass hand-counted source line ranges, such as 850 to 890 or first_line plus 12, to ran_as_modelled. They read frame variables by numeric slot. Any edit to a routine silently breaks these numbers. The tests should check the modelled run and read variables by name, without hard-coded positions.

Today every workload test calls ran_as_modelled(model, first, last, host_). The bounds are literal line numbers, either 850 to 890 or a first_line plus an offset of 12, 13, 15 or 16 depending on the routine. FrameVariables is built with no argument and indexed by slot, variables[12] or variables[5]. All of these are copied by hand from the routine's layout. When a routine moves or gains a line, the tests fail for a reason unrelated to what they check. I'll drop the line bounds and call ran_as_modelled(model, host_). The model probably already knows which lines it expects, so the offsets add nothing but fragility; ran_as_modelled itself still needs a look to confirm it can work without them.

For the pixel readback cases, FrameVariables will take the routine's frame layout, for example kPixelReadbackMode1Frame or a per-case pointer added to OnePixelRun and OnePixelCase. Reads then go by name, "pv". The other run-and-series tests across files need the same call update. Each test should still pin down the pixel_set and point_read counts, the page CRC and the last value read back.